Converting between PNG and BMP currently holds an entire file in memory at each end. A PNG input is slurped whole before decoding, and a BMP output is built as one complete byte buffer before it is written. Large pictures therefore cost roughly an extra copy of the file in memory. Inputs and outputs should be streamed where the format allows, with the same results as today.

Right now readInput always calls readWholeFile and decodes from that buffer, whichever format the file is. writeOutput calls encodeBmp to get the full bitmap as a vector, then fwrites it through pngio::OutputFile. For a big image that buffer is the size of the whole file, on top of the decoded RGBA. On the input side, PNG can come straight from the file through pngio::readFile. So I'll peek at the first eight bytes and check them with pngio::hasPngSignature. If they match, I read the PNG from the file as it goes. Otherwise I keep the whole-file path, since BMP rows may be stored either way up. A file too short to hold a signature just falls through, so the existing empty-file error stays.

On the output side, I'll rework the BMP encoder into a routine that emits the headers and then one padded row at a time to a sink. The row buffer's padding stays zero. encodeBmp gathers the pieces, and a new writeBmp fwrites each one, throwing on a short write as the current code does. The header needs <cstdio>. Tests should check that encodeBmp's output is byte-for-byte what it is today, including row padding. They should also check that writeBmp produces the same bytes, and that a PNG input decodes the same as before.